The session header has a few loose ends. The `Mode` enumerators carry Catalan names, one of them with an accented identifier (`Símbols`), while the code around them is in English. The "good score" threshold is written out as `Permil >= 500` here and again, inverted, in the report printer. Strings such as "Nom i cognoms: " and the count of rows per grid column are repeated as bare literals in other files.

I want one English naming scheme for the modes, a single definition of what a passing score is, and one source for these shared texts and counts. Then a later edit cannot leave two copies out of step.

Today `Mode` is `Símbols`, `Elements`, `Alternats`, `Aleatori`, numbered 1 to 4 after the "Pregunta'm:" option buttons. `Session::start` branches on them, and the tests name their parameterised cases after them. `scoreIsGood()` returns `score_.Permil >= 500` directly. The report printer picks red when `record.Permil < 500`. That is the same rule written a second time, and nothing ties the two copies together. `Linia_Nom_Data` builds its line from the literals "Nom i cognoms: " and "  Data: ". The record header defines `kRecordLineCount = 21` by hand, even though that number is just the left column of the 41-row grid.

I'll rename the enumerators to `Symbols`, `Names`, `Alternating`, `Random`. They keep the values 1 to 4, so anything that maps option indices still works. I'll route `scoreIsGood` through `isGoodScore` from score.h, and make the printer call the same function. In this header I'll add the student-line prefix and marker and `kLeftColumnRows = (kElementCount + 1) / 2`, so that `kRecordLineCount` comes from it.

One option is to leave the literal 500 in `scoreIsGood` and only fix the printer. That would still keep two thresholds, so I'd rather have the header depend on score.h. Making the record header include session.h adds a dependency in that direction. I should check it creates no include cycle. The expression `(kElementCount + 1) / 2` has to give 21 for 41 elements, matching rows 0..20. With an odd count the rounding up matters.

Every user of the old enumerators has to be renamed: the session source, the session tests, and the seeded-report tests. Any UI code that converts option buttons to `Mode` probably needs a look too.

The existing tests should pin the behaviour down. The mode cases must still produce the same kinds under the renamed values. `kRecordLineCount` should still equal 21. A score of exactly 500 permil should count as good both on screen and in print.